The remote listing parser loses information without a word. Lines it does not recognise are dropped, so a server with an unusual LIST format looks like it has an empty or partial folder. Names that are not valid UTF-8 are shown as Latin-1 guesses that cannot reliably be sent back to open, rename or delete the file. I want every line accounted for. Entries should be read from all common LIST families, and unreadable lines should be kept whole and reported through `UnparsedLines()`. Names unusable as a file of the folder should be kept apart. Non-UTF-8 names should show sensibly and still reach the server as its own bytes.

Today `parseList` and `parseMlsd` each return a bare `QList<RemoteEntry>`. `parseList` silently skips any line its Unix "ls -l", MS-DOS/IIS or EPLF readers do not accept, along with "total" lines, "." and "..". `parseMlsd` skips "cdir" and "pdir". `decodeListing` is applied to the reply as a whole: UTF-8, falling back per line to Latin-1. Once that happens the entry carries only a `QString`, so the original bytes of a Windows-encoded name are gone. Also, the usual meaning of bytes in the C1 range on such servers becomes control characters.

I want the parse functions to return one `Listing` carrying `entries`, `unparsed` and `refused`, instead of adding out-parameters. That keeps both callers symmetric, and the transport can keep the unparsed lines for `UnparsedLines()`. The format readers move into ListingFormats.h so this header only describes results. Decoding moves into the parser via `parseListing(reply, mlsd, today)`, because splitting has to happen on bytes before decoding. It splits at CR LF when the reply uses it, else at LF, so a stray CR inside a name is not taken as a line end. An MLSD name's CR arrives as CR NUL. Each line is tried as UTF-8 and otherwise read as Windows-1252 rather than Latin-1. The five unassigned Windows-1252 bytes map to the C1 controls of the same value, so `decodeWindows1252` and `encodeWindows1252` round-trip every byte. When a line was not UTF-8, the entry keeps the name's bytes in `rawName`, and the transport can send those back.

For edge cases, a name holding "/", NUL, CR or LF cannot name a file of the listed folder, so the line goes to `refused`, not `entries`. An MLSD line with no facts is refused too. VMS "Directory ..." headings join "total" as lines that give nothing. A LIST reply where no line matches any known format is treated as bare names, one file per line, so NLST-like servers still work. The rule for dates without a year stays as it is.

Outside this file, the transport has to call `parseListing` on the raw body and store `unparsed`. It also has to remember which shown paths came from non-UTF-8 bytes, so that later commands send those bytes. Its argument check must also reject NUL. Every caller of `decodeListing` probably needs a look, since that function goes away.

Tests should pin down several things:
- Windows-1252 round-trip for all 256 bytes, including the unassigned ones.
- A reply mixing UTF-8 and non-UTF-8 lines, checking names and `rawName`.
- LF-only and CR LF replies, and CR NUL in MLSD names.
- Refused names for "/" and NUL, and unknown lines kept whole in `unparsed`.
- The bare-name fallback.
- Unchanged year inference near a year boundary.